The flag that says the portfolio window is using the issue search lives in the portfolio state, even though only the issue search reads it. The search window and its tests therefore depend on the portfolio header. The flag should belong with the issue search's own state, and behaviour should not change.

Today SearchFromPf is an int16_t in PortfolioState. The comment on it says it is -1 while the portfolio window uses the issue search. FRM_銘柄検索's SearchByNameText and SearchByCodeText read it through Portfolio(). When it is nonzero they pick kListByNameNoIndex or kListByCodeNoIndex, which leave the index issues out of the results. Startup sets it to 0 right after LoadPfFile. The search window and its tests include portfolio/state.h only for this one field. The portfolio window probably sets the flag too, and I still need to check that. I am moving the field into IssueSearchState, next to SearchResult, with the same type, default and comment. Every reader and writer then goes through IssueSearch(). Keeping it in PortfolioState with an accessor would leave the coupling in place.

After the move, the search window and the test no longer need the portfolio/state.h include. The search window also keeps an unused kField市場名 constant, which I will drop. The existing test should still pass after the rename. It sets IssueSearch().SearchFromPf to -1 and checks that searching code "01" reports kNotFoundMessage, because the only match is the index issue "0101 指標".